Numeric cell decoding pays for decisions on every cell that never change during a visit. These include the byte order, the decode mode, the Raw-mode refusal and the width and length checks, and each cell returns a fallible result. Narrow cells are always assembled byte by byte. Date, date-time and time columns also have no shared rule for when a value becomes a typed temporal value and when it stays a plain float.

Numeric classification should live in one place. Per-visit choices should be made once per visit. Temporal values should be typed only when they are integral and fit their range. The result must stay identical in either byte order.

Today `decode_typed_numeric(big_endian, mode, cell, width)` does everything for a single cell. It refuses `DecodeMode::Raw` with the "use visit_raw_rows instead" message, and it refuses a width over 8 or a span shorter than the width with `kNumericCellTooWide`. It branches on Typed versus TypedLossless, and it hands back an expected `CellValue`. `integral_value` returns an optional. `numeric_bits` already takes the byte order as a template parameter, but a narrow cell always goes through a zeroed 8-byte buffer. All of that runs per cell, even though byte order, mode and width are fixed for a column, or for the whole visit.

My plan is to split the kernel into pure pieces. `classify_number(bits, width)` maps an already-loaded bit pattern to a `ValueRef`. `truncate_value` returns the truncated value together with an integral flag, so the caller gets both in one step. `classify_temporal<Kind>` does the same job for dates, date-times and times. The refusals move out of the kernel: the Raw-mode message leaves the numeric header, and `kNumericCellTooWide` stays for a check that happens when the plan is compiled, not per cell. Because of that, the tests for Raw mode, wide cells, lossless mode and width 0 no longer belong at this level. Lossless decoding is probably covered by the row-decoder tests, which now compile a real plan. Where width 0 ends up being handled still needs a look.

For narrow cells I want a faster path: load the surrounding 8-byte word of the row and mask off the neighbouring cells' bytes. That load is only allowed when the word stays inside the row. For a little-endian cell, the word ends at the cell's end, so it must not start before the row. For a big-endian cell, the word starts at the cell, so it must not run past `row_len`. `numeric_word_load(big_endian, start, width, row_len)` decides this once per column, and `numeric_bits_in_row<BigEndian>(p, width, word_load)` uses either path. The test needs a row in which the neighbouring bytes are non-zero, because otherwise an unmasked load would pass by accident. In my example, the 3-byte cell holding 2.0 sits at offset 5 in a 9-byte little-endian row, and at offset 1 in the big-endian mirror. Both must give 0x4000000000000000. The negative cases are the little-endian cell at offset 0 and the big-endian cell at offset 6. The byte-by-byte path must give the same bits as the word path.

The number classification cases carry over unchanged: narrow integral values become int32 and wider ones int64. The edges stay: INT32_MIN in 4 bytes, 2^31 promoted to int64, 2^63 left as float64, -2^63 as int64 min. Infinities become float64, and any NaN becomes null. Each case is still checked in both byte orders, with the bits loaded through `numeric_bits<true>` or `numeric_bits<false>` before classifying.

For temporal values, a date must be integral and fit in i32. So 21915 and INT32_MAX become dates, while 1e10 and 1.5 stay float64. A date-time of 1e10 becomes a typed value, -inf stays a float, and a time of 2^63 overflows to float64. Missing values and quiet NaN become null. I read the bits through a volatile so the compiler cannot constant-fold the conversion under different rules than the machine's. `debug_string` goes on the failure message so a mismatch is readable.

The header no longer includes `<optional>`, and the test still uses `std::optional` for the expected integral values. I therefore add the include here directly. The row-decoder tests move to `compile_row_plan` and `decode_row`. The batch-visit tests also need an explicit look, since they included these headers only transitively.